The predicates module declares its own abstract TnxSqlSELECT and TnxSqlTableExp. Those names belong to the query module's concrete nodes, so the two headers collide. The predicate-side interfaces need distinct names so the query module's real nodes can implement them without a name clash.

Today the predicates header declares abstract classes named TnxSqlSELECT and TnxSqlTableExp, and the query module is supposed to provide concrete nodes under those same names. I am renaming the predicate-side classes to TnxSqlSelectBase and TnxSqlTableExpBase. The query module's TnxSqlSELECT and TnxSqlTableExp then derive from them and keep their names. Renaming the concrete nodes instead would ripple through the query folder, which sits above this one, so I change the interfaces. In this header, TnxSqlFacSub is a TnxSqlOperandFac over the sub-query type, and its SubQuery and SetSubQuery accessors take and return that type. All three move to TnxSqlSelectBase.

Other places need the same rename: the predicate owners TnxSqlAllOrAnyClause, TnxSqlInSub and TnxSqlCPExists, and their TnxOwned members. The sub-query GetValue definition, the is<> check in TnxSqlFacSub::Assign, ContainsCorrelatedInClause, and the test fakes and CondBuilder casts change too. The query module's nodes still need a look to confirm they derive from the new bases. Tests should check that a fake sub-query built on TnxSqlSelectBase still flows through IN, EXISTS, MATCH, ALL/ANY and scalar factors. They should also check that Assign still rejects an incompatible operand.